Today a Pulse recording is fragile. If the audio server dies, the stream stops with "Connection terminated", and audio already read may never reach the outputs. If the default sink goes away, system audio is lost instead of moving to a new sink. An unnamed microphone does not follow the default source. The first buffers can also carry audio captured slightly before the start.

What I want is a recording that survives these events. It should reconnect and follow the server's defaults, hand over everything it has read, keep pre-start audio out, and never place buffers so they overlap. Recordings should not break because someone restarts PulseAudio or switches devices.

Right now the backend tests describe a brittle stream. When the server is killed, the test waits for the delegate's stop and expects exactly "Connection terminated". When the default microphone's remap module is unloaded, the stream stops. The first buffer's presentation time only has to be later than `startedAt - 0.3`, so up to 0.3 s of audio from before the start is tolerated. Two tests also lean on timing guesses. One sleeps 200 ms hoping buffers pile up behind a held queue. The other waits 300 ms and assumes the speakers' monitor would have delivered in that time.

The new behaviour moves the per-connection work into an object run on a worker queue owned by `PulseCaptureService`. That object reconnects for `kReconnectSeconds` and follows the default sink and source. It applies a timeline floor so nothing before the start, or before a switch of streams, is kept. The tests have to say exactly this.

Killing the server must no longer tell the delegate anything during the reconnect window. Stopping still returns and reports no errors. What matters most is that every frame read before the kill reaches the outputs. To pin that down I need the read count from the stream, so I'll cast to `PulseStream` and use a `framesRead(type)` accessor; that accessor still needs adding there. I poll until the summed count stays put across a 200 ms pause, then require each output's delivered frames to equal that output's own read count. An `eventually` helper keeps that polling readable.

Following the default is tested by unloading the null-sink module and loading a fresh sink, `mirevo_later`, with a 550 Hz tone on it. The system audio must then recover at least 1.5 s and end on that tone. It must report no stop errors, and any jump over 100 ms in the buffers must be a gap, never an overlap. The jump computation already lives inline in the suspended-sink test, so I'll pull it out into `jumpsOf` and share it.

Because an unnamed microphone now follows the default source, losing one no longer ends the stream. The removed-microphone test must therefore name `mirevo_mic` to keep exercising the one-time stop with the server's text. The same applies to the delegate-release test, which needs its stream to stop by itself. The start-time check tightens to `EXPECT_GE(..., startedAt)`.

The display count moves from 3 to 4 sinks. The fixture probably loads an extra sink now, and I still need to check that against the server setup.

For the held-queue test, I'll replace the sleep with a promise that fires once the gate task runs. A `CountingQueue` wrapping `ThreadQueue` counts `async` submissions, and I require at least two more to arrive before destruction; otherwise the test could pass without any buffer actually waiting. For the delegate-release test, I'll start an independent observer `Recording` and wait until its monitor delivers 0.5 s. That proves time passed in which the released stream could have delivered but didn't. The `eventually` deadline defaults to 10 s so slow machines don't flake, while the checks themselves stay exact on frame counts.